The main window's commands and menu do nothing useful yet: the settings dialog, the About box and the help page cannot be opened from it. Wire these up so the menu works, the help page is found wherever the program is installed, and the desktop shows the application's icon.

Right now InitApplication sets the application icon and maps the windows' Japanese font names to fonts this system has. CreateForms builds the main window, link list window, About box and settings dialog in that order, running each creation handler, and the main window owns the other three. But the main window has no handles to them, so its menu cannot open them. I will give TfrmMain pointers to the three windows through SetWindows and have it show them modally, since they are dialog-like and are children that die with it. The help path stays out of CreateForms. main builds it from applicationDirPath plus the fixed relative QVN_HELP_FROM_BINDIR, so the same layout works in the build tree and after installation.

Besides the icon, InitApplication should also set the desktop file name. Some desktops probably match windows to an installed desktop entry by that name instead of taking the window icon. The header comments need updating to describe both of these behaviours. A test should check that the three windows are parented to frmMain after CreateForms, that they open modally, that HelpFile returns the cleaned path, and that the desktop file name is set.